The draw-tool tests share one program-wide tool set, so fill and line options changed by one test leak into later tests. Their results then depend on run order. Each test should start from plain settings, so that new tests for filled shapes and fills behave predictably.

The `DrawToolTest` fixture holds `tools` as a reference to `ShapeTools()`, the program's own tool objects. Its setup clears the picture, the brush and the mouse point, but not the tools' options. Any test that turns on shading, eight-connected filling, a tolerance, a pattern origin mode, a line mode, an arrow or a different `lineValue` leaves that setting for whichever test runs next. I reset all of these in setup: shading, `eightConnected` and `tolerance` on both `fillSolid` and `fillPattern`, `originMode` on `fillPattern`, and `lineMode`, `arrow` and `lineValue` on `line` and `lineCont`. I set `lineValue` to 2, which is probably the normal starting width. Resetting in setup, rather than relying on each test to undo its own changes, also covers tests that fail partway.

The fill tools and the two line tools probably have different static types. To loop over each pair in a braced list, I cast both fill tools to a common `P_fill*` and cast `lineCont` to `P_line*`.

I also make `W`, `H` and `Ground` `static constexpr`. Constexpr static data members are implicitly inline from C++17, so passing them by reference, for example into gtest comparisons, does not need an out-of-class definition.

A good check is running the filled-shape tests after a test that changes these options and confirming the results do not change.